In the client window, Tab walks the controls in an order that does not follow the form, and it stops on the browse and on the toolbar buttons. A user who tabs through the entries and then types a space can press a toolbar button by accident, or move the record in the browse. Tab should go through the form entries in the order they appear on screen, then the check box, then the command buttons from Save onward, then the search row. The toolbars and the browse should be left to the mouse and to their own keys.

Today arrangeWindow builds the WindowLayout and calls fitToScreen, and nothing touches focus. The tab chain is whatever Qt gets from creation order. That order follows the builder, not the screen. So Tab wanders: it goes into the browse, and probably into the navigation and tool buttons. Once one of those has focus, a space presses it. I also want the navigator arrows to be NoFocus, but that is a separate matter at the icon anchor. Here I only need to fix the chain inside the dialog.

The dialog's elements line up by index with the records in s.GetList. So I can search that list in parallel with dialog.elements and take the widget of the first match. I match in three ways: by Id (trimmed with rt::alltrim, because ids come padded), by element type for the single check box and combo box, and by push-button Caption for the commands. The command captions include "Refresh;Tabla" and its siblings exactly as the builder spells them. I could instead hold on to widget pointers in the builder, but the ids and captions already exist, and this way the tab order sits in one readable place next to the layout. I put both fixed lists in constants. The form list has six entry ids, from GET_CODCLI to GET_FECHING. The command list has nine captions, from Save to Cancel. Exit and Cancel are hidden in opposite modes. Qt skips hidden widgets during Tab, so I keep both in the chain.

Edge cases. A lookup can miss, for example after a caption is renamed or because the two arrays differ in size, so the loop is bounded by both sizes. I drop nullptrs before chaining and link neighbours with QWidget::setTabOrder. For the browse, setting ClickFocus on its top widget is not enough. Its inner viewport and header children can still accept Tab. So I walk findChildren and downgrade every child whose policy includes TabFocus. The browse can still be clicked, and its keys still work once it has focus.

A test should open the window and press Tab from GET_CODCLI. It should check that focus visits the six entries, the check box, the visible commands in order, and then the combo, the search field, Siguiente and Like. It should also check that focus never lands inside the browse or on a toolbar button.